Pressing Esc in the street during a normal game run should save the game to the temporary file before the options screen opens, the way the in-game screen does it. We need an end-to-end test that proves a scripted Esc actually produces that save.

The new header comment says what should happen. The in-game keys that open the options screen are Esc, F1 to F9, F11 and F12. In REALTIME the game goes to the temporary file first, and the options screen later depends on that file. Unit tests of the window cover clicks and gang member keys. Nothing yet runs the whole program and checks the save. I want a ProgramRun test that starts from a start world and feeds an input script that presses ESCAPE on frame 3. It exits after 6 frames with a fixed step.

The test should check three things. The program exits with 0. data/~TempGame.tmp exists, is at least 8 bytes and begins with "GAME". In the log, "Saving Game..." and "finished." come after "Game initialization complete", checked with FindInOrder. Frame 3 is probably late enough that initialisation is done, but the log order checks that. The start fade changes the early snapshot colours, so the snapshot test's expected pixels also need updating.